The link between the service and Central travels in plain text, and Central cannot limit which services connect to it. We want an optional encrypted link. Central serves it with its own key pair and admits only the public keys it lists. The service turns it on with serverPublicKey in settings.ini. When the link cannot come up, for example because of a key mismatch, the service should report that once per outage and keep trying, instead of going quiet.

Today the private state holds one monitor socket, on the SUB socket only. It reports lost connections so that the loop connects anew after the library gives up on a connection, for example after a frame above MaxMessageSize. The PUSH socket is not watched at all. Once the two ends must agree on keys, a refused handshake also ends a connection. Nothing then tells a dropped link apart from one that never completed its handshake.

I plan to give each socket a monitor, kept in m_monitors with SUB at 0 and PUSH at 1, and to record in m_handshaken whether the current connection finished its handshake. The server, public and secret keys (Z85) are stored next to the endpoints. When a connection ends, I would rather rebuild the sockets than rely on the library's own retries. The rebuild is scheduled at m_rebuildAt, and the delay doubles while the link stays down, so a wrong key does not hammer Central. Because each rebuild makes fresh monitors, m_generation keeps their endpoints unique, probably so that a new monitor never collides with an old endpoint name. While the sockets are closed, the loop still has to wake when the context terminates, so m_wakeSocket is always polled and never connected. m_reported stops an outage from being reported more than once, and a link that comes up on the first try is not reported at all. The destructor must also close every monitor and the wake socket before the context.

Tests should pin down several behaviours. With CentralPeer given a secret key, a matching service should exchange messages. A mismatched key should lead to one report and a retry. Stop should still end the loop while a rebuild is pending.